When an ELF file is loaded, its .fuse and .lock sections become the project's lock and fuse bits, and a status message reports it. But the Lock/Fuse command ignores them: after reading the chip, the dialog shows only the chip's bits. To program the file's bits, the user has to re-enter them by hand. The dialog should open with the file's bits ready to program, and the status line should say they came from that file. Differences should still be checked against the chip's real bits. Once the user edits the bits in project settings, they belong to the project and the dialog should no longer present them as the file's.

Today `runLockFuseDialog` builds the dialog in chip mode from `chipState` and runs it. `fillControls()` always paints from `shownState_`, which holds what was read from the chip. That value also feeds `readButton_`'s enabled state and serves as the baseline that new bits are compared with before programming. The project already holds the file's bits in `lockFuse` after `fileTaken`, but nothing records where they came from. So the dialog cannot tell the file's bits from bits the user typed into project settings.

I'll keep `shownState_` as the chip's truth and give `fillControls` an overload that takes the bits to paint. The old no-argument form just forwards `shownState_`, so existing callers are unaffected. A new `proposeBits` stores the bits in `workingState_` and paints them. One alternative is to construct the dialog with the file's bits as `chipState`. I reject it because the comparison before programming would then run against the file rather than the chip, and `readable` would come from the wrong place. Overwriting `shownState_` fails for the same reason. Settings that are not bits, such as `readButton_`'s enabled state, stay tied to `shownState_`.

To know the bits came from a file, the project settings get a `lockFuseFile` string. `fileTaken` sets it, `reset` clears it, and `ProjectSettingsDialog::writeSettings` clears it when the bits written differ from what was stored, since the bits are then the project's own. Comparing values rather than clearing on every save means a save that doesn't touch the bits keeps the file link. I propose the file's bits only when `lockFuseFile` is non-empty and `project.deviceNo` matches the selected device. Bits decoded for another part's layout would be meaningless there. When I do propose them, I also report `LockFuseShownFromFile` with the path. That message id probably needs adding to the text table.

The dialog test opens ATmega8 with SPIEN set on the chip and proposes a file state that adds BLB02. It checks three things: the boot lock and fuse checkboxes show the file's bits, `shownState()` still equals the chip's state, and Program writes exactly the file's state without asking questions. The ELF load test should assert that `lockFuseFile` equals the loaded path.